When a cleanup run is stuck in the kernel and the user ends it in the sheet, the app names the disk the run is waiting on. Often that is just the local disk holding the item, which never holds a call. It should name a mount that may truly not answer on the run's way, or nothing. The run's start also has to hold up when no thread can be made: the plan goes back to review and no journal is left behind. A plan reviewed beside a held run has to be rebuilt once that run ends. A restore that gets no thread should say so, not "busy".

Today `diskOfItemUnderWay` finds the first plan item the journal has not settled. It takes either the item's path or, if one was announced, the Trash folder of its last move intent. It then returns whatever `MountTable::entryHolding` says holds that path. That is the disk the path lies on, and usually it is local: the root or home volume. A local disk does not hold a call in the kernel, so the name we show after `endRunInView` points the user at the wrong place. The run can really be waiting on an SMB or NFS mount further along the path, on a mount nested inside the item (which measuring the item walks past), or on the data home, where the move looks for the home Trash.

So I want a list of ways, checked in the order the run itself touches them. First the announced Trash folder, then the item's own path, then each mount below the item that may not answer, then `dataHome`, which the function now takes as a parameter. For each way I ask `entriesThatMayNotAnswerOnTheWay` and take the last, deepest entry: a look along that path gets past the ones before it and stops there. If no way crosses such a file system the answer is absent. That is honest: the run is held by something the mount table cannot name. I return early when the item has no path or the mount table cannot be read. I read the table before building the ways, because finding nested mounts needs it. `endRunInView` passes `environment_.dataHome` along.

Next, starting the worker. `executionWorker_.start` can fail to make a thread, and the code ignores that. Then `executing_` stays true, the journal just begun stays on disk, and the sheet shows a run that never happens. I use the bool it returns. On failure I remove the journal, which holds nothing yet, and reset `runHandOver_`. I clear `executing_` and go back to review with the plan and its rejections, plus a new fourth field set so the view can say no thread was made. That is why the rejections have to be read from `execution_` before anything replaces it. I also want `execute` to take its plan by value. The caller probably passes the plan held in the reviewing state, and `setExecution` would destroy it under a reference. The progress lambda also captures `link` by reference into the worker's closure. A report can come after that closure is gone, so it captures the link by value.

In `finishExecution`, a run that ended in the view may finish while the user reviews a new plan. That plan was built while the held run still owned its items, so it may list things the run has moved since. In that case I rebuild it with `buildPlan`, and only when the state is `ExecutionReviewing`.

Restore has the same gap. Its look's start now returns a `LookStart` rather than a bool, so I tell `busy` apart from having no thread. The second case needs its own text, `history.restore.noThread`, which the localisation files still need.

Tests should check a few things. A run held by something no mount-table file system makes reports no disk. A held item under an unanswering share reports that share's mount point, not the local volume. A Trash folder on such a share wins over the item's own path. A failed thread start leaves no journal, clears executing and restores review with its rejections. I should also check that the existing test of a held run still passes now that its disk may be absent.